The numbers printed above the bars of our bar charts only turn upright when a series has more than 16 bars, whatever the chart's width. On a narrow chart, or with wide numbers in the millions, they still overlap their neighbours. On a wide chart they turn when they need not. They are also drawn in a shrunken font, and the headroom above the tallest bar can be too small for them. The values should behave like the category labels: stay level when they fit side by side, turn when they do not, follow the chart's width, and always have room above the bars.

Today `showBarValues` goes through every bar series. For each set it makes the value labels black, shrinks their font by two points (never below 6), and records the largest set count. It then shows the labels at the outside end with "@value" and precision 12. It turns them to -90 only when that count is above 16. Finally it stretches each vertical value axis to 1.2 or 1.08 times its current maximum. The decision ignores both the width of the view and the width of the numbers. It is also made once, so resizing the chart never revisits it. Stretching from `y->max()` also builds on whatever range the axis already had, rather than on the data.

The horizontal axis labels already solve the same problem. `attachAxes` measures the category texts and stores the sum on the view as `kLabelsWidth`. `turnLabels` compares that with the view width minus 90 and sets the axis angle. The `LabelTurner` filter presumably calls it again on resize. I want the bar values to use the same mechanism, not a second heuristic with its own constant. So I add a second view property, `kValuesWidth`, holding the summed advance of all values side by side. `turnLabels` computes the room once and turns both the axes and any `QAbstractBarSeries` labels against it. The values then follow the width whenever the labels do.

In `showBarValues` I measure each value with the set's label font. I format it with 'f' and 0 decimals, as a whole count prints, and add 4 pixels of gap per value. I sum across all sets, because grouped bars put every set's value side by side. I also keep the widest single value and the tallest value. I drop the font shrink: values that turn when crowded no longer need to be small, and a smaller font would only make the measurement disagree with what the eye needs. After storing the width I call `turnLabels` directly, so the first layout is already right.

For headroom I set the range from zero to the tallest value times 1.15. When the values are turned and the widest one is over 30 pixels, I use 1.3 instead, since an upright number stands taller above its bar. Then I apply nice numbers. Starting from the data instead of `y->max()` means the result does not depend on the axis's prior range. The `std::max(1.0, …)` keeps a chart whose values are all zero, or that has no bars, from getting an empty range.

`attachAxes` must reset `kValuesWidth` to 0. A chart that is rebuilt through it should not keep the value width from a previous `showBarValues` call and turn labels it no longer shows. Callers of `showBarValues` elsewhere probably need a look, to confirm they call it after the axes are attached.

A test should build a bar chart with many large values in a narrow view and check that the series' labels angle is -90. In a wide view it should be 0. Widening the narrow view should turn them back if the resize hook runs `turnLabels`. It should also pin down that the value axis starts at 0 and reaches at least the tallest value times 1.15, and that an all-zero chart gets a maximum of at least 1.